If the project profile store is present but cannot be read, Tagwright starts as if it were empty. On the next save it overwrites the store with that near-empty state, so the user loses their projects. If the store is a pipe, reading it hangs while it waits for a writer. An unreadable store should never block and never be overwritten, and the user should be told why nothing was saved.

Right now ProjectStore::read just returns m_ini.load's result. LoadProjectView ignores that result, and write still goes on to keepBackup and m_ini.save. IniFile::load only checks QFileInfo::exists before opening, so a folder, pipe or device gets opened like a file. Opening a pipe blocks until a writer shows up. Any other open failure returns false, but the save goes ahead anyway. The fix is to make load refuse anything that is not a regular file, without opening it. ProjectStore then remembers that the read failed, and write refuses with an error that names the store file. I want this check in the store, not in the view, so every caller of write is covered. LoadProjectView should still put the read error in the status bar and say the store will be left alone.

For the test I need an unreadable store that works even under root, who can read every regular file. A fifo made with mkfifo works here. The test checks that read returns false without hanging, that write returns false with an error mentioning projects.dat, and that the path is still not a regular file afterwards.